The comment on the `RasterLayout` fields `colorTable` and `paletteCount` only describes palettes. It says nothing about the bit-fields case, where the same pointer carries the red, green and blue masks. Anyone filling in the layout for a 16-bit bit-fields raster could misread what belongs there, so the documentation should cover both uses.

The present trailing comment on `colorTable` says it holds `paletteCount` entries or none (zeros). The comment on `paletteCount` says 0 gives 2^bitCount up to 8 bits. Yet `compression` is documented as possibly `kCompressionBitFields` for 16-bit masks. In that case the table is the three colour masks rather than a palette, and the existing comment never says so. A caller building a bit-fields layout has to guess whether to pass masks here or leave the pointer null. The wording "none (zeros)" also does not say that it is the table that stays zero.

I am only changing documentation, not the struct itself, because the fields already serve both purposes. Adding a separate mask field would mean changing every caller for no behavioural gain. I will move the explanation into a comment block above `colorTable`. It will say that up to 8 bits the table holds the colours, with `paletteCount` entries or 2^bitCount when that is 0. For bit fields it holds the red, green and blue masks, and a null pointer leaves the table zero. I will keep a short note on `paletteCount` saying 0 means 2^bitCount, up to 8 bits. Nothing needs a test, since behaviour is unchanged.